A streamed cache miss holds an unfinished upstream frame and the captured stream in memory with no upper limit. A very long frame or a huge response can therefore grow memory without bound, and the client sees nothing until the frame ends. An oversized frame should reach the client as it arrives, and an oversized stream should not be cached.

Today the pipeline hands upstream chunks to a parser that holds bytes until a frame is complete. Only then does it emit the frame, restored through the redaction map when placeholders exist. It also appends every raw frame to the capture whenever a cache key is set. Neither buffer has a bound. The header also exports client_frame_bytes, built on sse::frame::Frame, and the frame helper append_client_form is going away because restoration moves into a restorer object.

I plan to put two limits in the header: kMaxFrameBytes at 4 MiB for one unfinished frame and kMaxCaptureBytes at 32 MiB for the capture. A frame larger than the first limit is relayed as it arrives. Its tail then goes out verbatim and is neither checked for completion nor captured. A stream larger than either limit is not stored, and the header comment says so. Dropping the frame.hpp include and the old helper declaration keeps the header lean. Tests should cover these points: a long frame streams through unchanged, an oversized capture leaves zero rows, whole frames still reach the client before an upstream error, and a populated map still restores placeholders.